When the terminal narrows and then widens again, lines in the scrollback come back with their cut-off cells replaced by blanks. This happens to lines still open and to lines already packed into blocks. The text a narrow window hid should reappear once the window is wide enough again. Lines added after a width change should keep their own width. Without this, a brief resize permanently destroys history the user may want to read.

Today SetWidth on the scrollback really truncates: the existing packed-block test narrows to 20 and widens to 120, and it expects every older line to have only 20 real cells with the rest filled with empty TScreenCell. The screen buffer is about to rewrap the normal screen's lines at the new width. It will pull rows back from the scrollback with their soft line ends. That only works if the scrollback still holds the full text, so cutting must become a view at read time rather than a loss. Probably each stored line keeps its original cells, and GetLine trims or pads them to the current width. The packed path needs the same behaviour as the open one.

In this test I want to pin both directions. After SetWidth(20), sample lines at ages 1, before/2 and before should equal the original line resized to 20. That covers the newest, a middle and the oldest packed line. After widening to 120, the older lines should equal the original (narrower) line padded out to 120 with blanks, not cut at 20. The line added at 120 must still read back at 120. The simpler scrollback test and the screen-buffer resize test need matching expectations: 'z' reappears, and the full row returns.